The Dorvia stage has no factory registered, so the stage table holds a null entry where its stage flow should be created, and selecting Dorvia cannot start it. Wire Dorvia in like Ormo and Piskel so the stage runs and its tests can exercise it.

In the factory table kStageFactories, each stage row pairs a stage id with a lambda that calls its Create…StageFlow function, or with nullptr and a comment naming the missing creator. Ormo and Piskel already have lambdas. Dorvia, Quilla, Drovain, Vexa and Kirrow are still nullptr, so creating the Dorvia flow from this table yields nothing. CreateDorviaStageFlow now exists in stages/dorvia/dorvia_stage_flow.h, and this file does not include that header yet. I need the include, placed in alphabetical order before hessla, and the Dorvia row changed to a lambda, written the same way as the Ormo and Piskel rows. I leave the other null rows alone.

The stage contract table and the boss gallery tests gain dorvia cases that call CreateDorviaStageFlow directly. They pin down the boss appearance time, the clear rewards and the boss assets. A check that the factory table returns a working flow for kStageDorvia would also be worth having.